The member variables in the report test fixtures use bare names such as folder, database, layouts, printer, messages, host and engine. That breaks the project's naming convention, which marks class data members with a trailing underscore. It also makes the test bodies harder to read, because a fixture member looks like a local variable or a parameter. This matters most where locals with similar names (pdf, error, record, report) sit next to fixture state. The fixtures in the report engine test and the report layouts test should follow the convention, and their behaviour should not change at all.

ReportEngineTest holds its fixture state as plain members: a QTemporaryDir folder, a std::filesystem::path database, a QString layouts read from KV_RUNTIME_DIR with a fallback of ".", a QPrinter, a ui::MessageRecorder named messages, and unique_ptrs to a TestHost and a ReportEngine. The init slot rebuilds the delivered Reports database in the temporary folder, clears the recorded messages, and constructs a fresh host and engine. cleanup resets the engine and then the host. The tests then read these members directly: host->windows, messages.last().Text, layouts + "/kwiktep.rpt", and so on. Nothing in the file marks these names as members.

The problem is readability and convention, not behaviour. In quickTaxPdfHoldsTheFigures a local pdf and a local error sit beside folder, layouts and database. In reportWindowShowsThePages a local window sits beside host. A reader has to check the class to know which names outlive a test. ReportLayoutsTest has the same pattern with folder, layouts and database, and its Write and Render helpers mix them with locals named output, status, file, pdf, error and keep. So the rename should cover both fixtures, and probably any other test fixture with the same bare-member style, which I still need to look for.

I am choosing a plain rename to a trailing underscore: folder_, database_, layouts_, printer_, messages_, host_, engine_. I am not using an m_ prefix, or this-> qualification at each use. The trailing underscore is what the convention asks for. It also keeps each call site nearly identical, so the change stays mechanical and easy to review. Wrapping the state in a separate struct would also set members apart, but it would reshape the fixtures for no gain. I am leaving the slot names, helper names (WriteQuickTax500000, Write, Render), and test data untouched.

The thing to watch is that nothing else changes by accident. Declaration order must stay the same. The engine is built from *host_, printer_, database_ and layouts_ in init. cleanup must still reset engine_ before host_, so the engine never outlives the host it refers to. Both of those are preserved as they stand. The in-class initializer for layouts_ keeps the same environment variable and default. Every use has to be caught, including uses inside QVERIFY and QCOMPARE macro arguments and chained calls like ReportOutput(database_).WriteReportRecord. A missed use would fail to compile, so the compiler guards that. I also have to make sure no local or parameter already shares one of the new underscored names.

Nothing outside these classes should need to change. The members are private to the test classes, and the tests reach TestHost's own windows member, which keeps its name. Public API calls like RenderReportToPdf, ComposeReport, CreateDeliveredDatabase and ReportOutput are untouched.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. keepsItsPropertiesBetweenReports, printingWithoutAPrinterOffersPdf, reportErrorsAreShownNotThrown, the PDF and date tests, and the layout checks should all build and pass as before. The printer test should still skip where a printer is installed. Running both test binaries after the rename is enough to confirm the fixtures still wire the engine, host and database together the same way.